The compiled simulation keeps its own byte copy of every net's value. While it runs, the nets in the model go stale, and every sync has to compare and write back every net. On a large board that cost grows with the board. It also leaves a million net values scattered across heap objects, so writing them back is slow. The nets' values already move into one process-wide store that never moves. The compiled step should work on those values in place. Net State would then be current after every step, and syncing would touch only what is actually held elsewhere.

Today `begin()` takes a fresh stamp from a global atomic. `netSlot()` tags each net's `simSlot` with that stamp and gives each net a byte in `net_`, plus a pointer to its `State` in `netRef_`. `finish()` pads `net_` to blocks of 16 and builds the bit shadow. It can also squeeze `netRef_` into 32-bit distances from a base when `compactRefs_` is set. The step reads and writes `net_`. `syncToModel()` diffs every slot, nets included, and writes the differences back through pointers or offsets, skipping the sink and zero slots in block 0. So net State in the model is stale until a sync, and the sync's writes land all over the heap.

Net values now live in `NetValueStore`: one int per net in an array whose base never changes. Given that, the step can simply index the store. A pin for a net can be the net's own store slot. Slot 0 of the store is the sink and slot 1 reads 0, which matches the `kZeroNet` convention the pins already use. The copy goes away, and so does the stamp machinery and the write-back for nets. I could keep the byte array and only speed up the sync. But the comparison would still scale with the number of nets, and the model would still be stale between syncs. Working in place removes both problems. How a net's pin is looked up after `netSlot()` is gone still needs checking where pins are resolved.

Some values the compiled form needs have no home of their own in the store: memory-cell and lamp bits on table ops, and the wires inside IC inner circuits. For those I keep "own" slots. During building, `newSlot()` records the start value and model pointer and returns a local index marked with a tag bit. In `finish()` I pad to 16, take one run from the store with `acquireRun`, and copy the start values in. Then I rewrite every tagged pin in `code_`, `pins_` and `fallbackPins_` to run start plus local index. The inversion bit has to survive that rewrite. `addIC` must build its wire pins as tag plus base plus offset. If the local index reaches the tag, `newSlot` throws `bad_alloc` rather than alias. The run is released in `clear()` and in the destructor, so rebuilding or destroying the circuit gives it back.

The store holds ints, and a net can be given a value other than 0 or 1 behind the step's back. With bytes that never happened, but now such a value must not shift a table word out of range or index past a table. So `rd` masks to bit 0, and the four-input table index is computed in one helper that masks to four bits. Writes become int stores of 0 or 1.

The sync now covers only the run. The shadow and `changed_` are sized from `runLength_`. The block-0 sink/zero exclusion goes, because the run contains neither slot. On SSE2 I pack four int vectors down to bytes with `_mm_packs_epi32`/`_mm_packs_epi16` before the movemask. The scalar path masks each value to bit 0. `refOff_`, `refBase_` and `compactRefs_` disappear. `memoryBytes()` counts the run as `runLength_` ints plus `ownRef_` instead of `net_`, `netRef_` and `refOff_`.

Tests need updating. The switch-and-LED test should show the net at 1 right after `run(1)`, with the lamp's data still 0 until `syncToModel()`. After the sync the data should be 1, and `lastSyncWrites()` should be exactly 1, since nets are no longer written. The layout test that compares against the reference loses its compact-refs variant and keeps the pool-limit layouts. It is also worth checking that a rebuild does not leak store slots.